Soaking components that live in another process, behind the bridge, is slow. Each notification the soak deals waits for the other process to serve it before the next one goes out, so both processes spend most of a long soak waiting on each other. I want both the single-take soak and the multi-facility soak to keep several notifications in flight when the components are remote, while each facility still sees exactly its own steps in their order. Progress lines must still let a crash be pinned to the step whose notification caused it. In-process soaks should behave as they do today.

Today `dealBeats` walks notifications first..first+count one after another. Notification j goes to world j % n, and the beat is chosen from (j / n) modulo the number of beats. It calls `progress(plan.where[b])` whenever j % n == 0. `dealFacilities` does the same over every instance of every copy and calls `progress` before every single notification. With a bridged source, each `deliverStimulus` is a full round trip, which is where the time goes.

The structure already tells me what may run together. In `dealBeats`, notification j touches the same facility as j − n, and the notifications in between touch other worlds that share nothing a component could tell apart. That is the contract `ComponentSource::overlap(count, apart, job, onTurn)` offers: job i may depend on job i − apart, and nearer jobs may go at once. When the source is bridged, it forwards to the connection, which sends each job's notification ahead while others are served. Otherwise it runs them in turn. So in `dealBeats` each notification is one job, with apart = n.

For `dealFacilities` one notification is too fine, because a copy's `each` instances share one facility and its clock, and `advance` moves it after every step. There a job should be one run of `each` consecutive notifications, which is one copy's pass, with apart = `worlds.size()`. There are ceil(notifications / each) runs, and the last is cut short at `notifications`. A take with no beats still returns early and tells nothing. I would rather reuse the ordering the existing round-robin already guarantees than add threads. The components and the recording side are not built for concurrent callers, and the bridge can do the overlapping inside one thread with its ring.

Progress is the subtle part. Once jobs interleave, "the last step announced" is no longer the step whose notification is being served. `overlap` calls onTurn(i) whenever job i runs or its notification is served. In `dealBeats` onTurn can compute the step straight from the index, and I print it only when the string differs from the one last printed, comparing by pointer into `plan.where`. In `dealFacilities` a job spans several steps, so I need a small per-job record of the step each job is playing. `play` sets it and tells it. `turn` re-tells it if the job has started. A shared "last told" pointer suppresses repeats. Before a job's first `play` there is nothing to say.

The in-process paths should stay as they are. `dealBeats` keeps its plain loop when `remoteHeap()` is false. `dealFacilities` keeps its loop when no member's factory is remote, and it picks the first remote member's source to drive `overlap`. That means `dealFacilities` now needs the members, and `SoakRun::State` has to keep the `ComponentSource` so `deal` can pass it on. That probably relies on `ComponentSource` being default-constructible, which I should confirm.

The bridge-side pieces also have to exist: the queued-call kind on the component side, `overlapCalls`, and the connection's `overlap`. A test through the fake bridge should deal jobs over several hosts with `overlap`, including a query's answer and a release among the steps. It should check that each host's commands, errors and answers match a direct run. Where the build sends RC one-way and no leak checker is in use, it should also check that onTurn fired more times than there are jobs, showing the jobs really took turns.